When printed text wraps (crossword instructions, for instance), a word that is longer than the wrap width is not broken. A long address or chemical name can therefore run past the print area or the border frame. The height we measure for a wrapped block also has to match what is actually painted, so the layout that follows can place things correctly. Long words should break wherever they have to, so that every letter stays inside the width.

Today `ContextState::stringHeight` measures wrapped text with `metrics().boundingRect` in a box `wrapWidth` wide and `kTallBox` tall, using `Qt::TextWordWrap`. The painter draws the same text with `drawText` and the same word-wrap flag. That flag only breaks at word boundaries, so a single overlong word spills past the width, and nothing can correct it afterwards. I want a single routine that both measuring and drawing go through: a `wrap(QTextLayout&, text, width)` on `ContextState` that fills a layout and returns its height. `stringHeight` calls it with a throwaway layout, and `PainterGraphics::drawString` draws the filled layout, offset by the first line's ascent so the baseline stays at y. Sharing one routine means the measured height and the painted lines cannot drift apart, which could happen if I only changed the flag in two places.

QTextLayout does not treat '\n' as a break, so I replace newlines with `QChar::LineSeparator`. I set the font for `m_device` so metrics match the target, and I use `WrapAtWordBoundaryOrAnywhere`. To match how Qt spaces wrapped lines, I stack the lines at ascent plus descent and add `metrics().leading()` between lines, not before the first. `kTallBox` is then unused and can go. Tests should check that wrapped instructions stay within the print area or frame, and that the line counts derived from `stringHeight` agree with what is drawn.